When File > Save As Text fails, the box only says "Problem:  Could not open text file for graph data". The user is not told why. A missing folder, a full disk, a pipe chosen as the target and a file name that is too long all give the same message. Saving a design already reports the system's reason, and the text summary should do the same: the same heading, then the reason on its own line. Choosing a pipe must not hang the program, and the CODE 1936 log entry has to stay.

Right now the Save As Text command reports every failure with the same line, "Problem:  Could not open text file for graph data", and writes CODE 1936 to the log. The existing test covers only two cases, a path inside a folder that does not exist and /dev/full, and it checks only that bare heading. The design save and the reader already give a specific reason, such as "cannot open file: it is a pipe". So the summary writer probably still opens the file in its own way and throws away errno. I want it to go through the same checked write path the design save uses and to put that path's message under the heading, separated by a newline. I prefer that to repeating errno handling inside the command, because the wording stays the same everywhere and every branch is covered at once.

The new cases each exercise a different branch of that writer. A missing folder should give "cannot create file: No such file or directory". /dev/full should give "cannot write file: No space left on device". A fifo should give "cannot write to a pipe, socket or block device: not a regular file", and it must be refused instead of blocking while it waits for a reader. A 304-character name should give "cannot replace file: File name too long", which means the failure comes at the replace step, where the temporary name or the final rename hits the limit. The skip on machines without /dev/full still applies.

The test makes a private folder named with the pid and creates the fifo there with mkfifo, which needs sys/stat.h. The long name goes in that same folder. Each case asserts the full box text and the CODE 1936 log line, labelled with the path, and the folder is removed at the end. Where this test builds the box text, it uses exactly the same heading string as before.